The simulated transceiver can only answer from its own live model, so recorded real-world sessions cannot be played back through it. I want to feed it a log replay so that it answers with the logged values while the replay is in its answering phase and stays quiet otherwise. Tests could then reproduce field behaviour.

Today handle_datagram, under mutex_, decides to answer when the silent fault is off and the datagram size is within kMaxDatagram. It then advances the model to model_time_locked() and builds the answer. Nothing outside the model, the fault settings and the size check can shape the values or decide that the device should not answer. For a replay I need two things. First, a replay object the transceiver owns, which gates serving on its state being ReplayState::kAnswering. Second, when it is answering, its values pushed into the model through a show_replayed call before the normal answer path runs. That way the existing fault handling, such as error_status, still applies to replayed answers. I won't build a separate answer path, since it would duplicate that fault logic.

I'll add start_replay, which stores the replay and tells the model to start replaying. I'll also add with_replay, so callers can step or inspect the replay under the same lock; it returns false if no replay is set. The model and LogReplay need matching methods, and those still need writing. Tests should pin down three things: no answer when the replay state is not answering, logged values reaching the answer, and silent or oversized datagrams still being dropped during a replay.